The page tokenizer is slow on long stretches of plain text. It looks at every text byte one at a time and maps it to a character one at a time. Text runs should be tokenized faster, with exactly the same output: a NUL still becomes U+FFFD and every other byte maps as it does today.

In the data state, Read scans forward byte by byte until it finds '<' or '&'. For each byte in the run it then tests for NUL and calls Character, and text dominates most pages. I plan to find the run's end with two library searches instead. First I find '<'. Then I search for '&' only in the part before that point, so the end is whichever comes first, or the piece's size if neither is present. The conversion becomes a lookup in a 256-entry table of char32_t held in the tokenizer, indexed by the byte as unsigned char. That cast matters, because a plain char can be negative.

The table is filled once in a constructor. That constructor moves out of the header into the source file. Entry 0 is U+FFFD, and each other entry is Character of that byte. I could instead make the table a shared constexpr, but that would only be correct if Character can run at compile time, and that still needs a look. Filling it per tokenizer costs just 255 calls.

Tests should pin down four things. A NUL in text becomes U+FFFD. Bytes at 0x80 and above map exactly as Character gives them. A run ends at '&' when '&' comes before '<', and also the other way round. A piece with neither character is taken whole.